The scroll bar does its geometry and stepping in plain 32-bit signed arithmetic on values that scripts supply: positions, track lengths, button sizes, totals, key steps and pointer coordinates. With extreme but legal inputs, such as a bar placed near the edge of the int32 range, a huge content total against a negative visible count, or a key step of the most negative value, these sums overflow. In C++ that is undefined behaviour. Every such input should give a defined, predictable result instead. Screen coordinates should behave like ordinary 32-bit wraparound. Scroll values and thumb offsets should stop at the ends of the range rather than jump to the opposite end. Hit tests should give correct answers at the edges of the range.

Right now ScrollBar adds and subtracts int32 fields directly. Create adds the back button's size to originX_ or originY_. SetTrack subtracts both button lengths from length, computes travel and the minimum thumb length, and sets maximum_ to total minus visible. MoveThumb, SetPosition and OnFocusGained add x_, y_, origins, button lengths and half the width or height. StepByKey, the paging keys in Update and the click and drag paths in OnPointerButtons all add a step to value_ or thumbOffset_. Any of these can overflow when a script passes values near INT32_MIN or INT32_MAX. StepByKey even negates keyStep_, which overflows by itself when the step is INT32_MIN.

Not all of these sums should be fixed the same way. Coordinates and lengths are used to place sprites and to size the track and thumb, so wrapping them two's-complement style is acceptable and keeps the usual results for ordinary inputs. For those I'll use the existing wrapping helpers, WrappingPlus, WrappingMinus and WrappingTimes. Values and thumb offsets are different. If value_ plus a page step wrapped, the bar would jump from one end to the other. So those sums should be done in 64 bits and clamped to the int32 range. SetValue and SetThumbOffset then clamp again to the bar's own range. I'll add a small helper next to MulDiv that takes an int32 and an int64 step and returns the clamped sum. Doing the negation in 64 bits also removes the INT32_MIN case in StepByKey.

Comparisons should not wrap either. If HitTest wrapped left plus width_, a bar near the right end of the range would report no hits at all. So HitTest, and the thumb start used to classify a click region, should move to int64 and compare there. region_ is only -1, 0 or 1, but multiplying it by thumbLength_ should still happen in 64 bits so that the clamped helper receives the exact product.

maximum_ needs a check. We only reach it after the early return for visible >= total, so total minus visible is positive. However, it can still exceed INT32_MAX when visible is negative. Clamping it to INT32_MAX means a range wider than an int32 can hold scrolls over the widest one that fits. MulDiv already works in 64 bits, so the offset computation after it is fine. A wrapped travel or least can come out as nonsense. The existing check on thumbLength against travel and zero probably rejects most of those cases, but it still needs a look to be sure the checks never yield a non-positive trackLength_. The max with 1 keeps trackLength_ from being zero.

The same kind of arithmetic lives in the other controls, so they get the same treatment. TextListControl's line tops, pitch, height and cell boxes need it. TextPanelControl's height-from-lines, bar offsets, content size and ScrollIntoView need it. WindowControl's item rects and pointer centring need it. Their hit tests also move to 64-bit comparisons, matching ScrollBar.

A test should run under a checker that traps signed overflow. It should place a bar with a back button at x or y near INT32_MAX and confirm that HitTest is still true just inside its far edge. It should call SetTrack with total INT32_MAX and a negative visible count and check that the maximum is INT32_MAX. It should step by key with keyStep INT32_MIN and INT32_MAX from both ends and check that the value stays at the end rather than wrapping. Finally, it should page and drag with offsets near the limits and check that the thumb pins to the track ends.